Capturing a single application's audio breaks when one of its streams is paused, as with a browser that has a paused tab next to one that is playing. PipeWire never readies the monitor of a paused stream, so the capture can get stuck on it or fail, and the user hears nothing of the application. What is wanted is for the capture to go ahead with the streams that are playing and for a paused one to join once it plays. A test should also pin this down so that it does not break again.

The capture side is being changed to skip corked sink inputs, both when the capture starts and when a stream changes. Here I want a test that proves an application with one paused stream and one playing stream is still captured at the level of the playing stream alone. Right now `waitForApplication` only waits until `findApplication` returns something. `MixesTheStreamsOfOneApplication` needed two streams, so it wrote its own `eventually` loop that compared `streams.size()` to exactly 2.

The new test needs the same wait, so I am giving the helper a `streams` count that defaults to 1 and waiting until `found->streams.size() >= streams`. I use at least, not exactly, because a caller asking for a minimum is the safer contract. Each caller then asserts the exact count with `ASSERT_EQ(application.streams.size(), 2u)`. The mix test loses its private loop and passes the value straight to `record` instead of dereferencing an optional.

I need a stream that stays paused, and `OwnTone` plays, so I open my own `PulseConnection` and build the stream under a `PulseLock`. It is a float stereo playback stream connected with `PA_STREAM_START_CORKED`. Its format does not matter, because it never produces sound. It has to belong to the same application as the tone, so the connection is opened with the application name "Ondaline paused". I am assuming that `findApplication` groups streams by that name and lists corked sink inputs too. Waiting for two streams depends on this, so it is worth checking. After that I record and expect the peak to be within 1 dB of `20*log10(0.1)`. That is one tone's level, and it shows the paused stream neither blocked the capture nor added anything to it.

Teardown order matters. `paused` is declared after `connection`, so it would be destroyed first anyway. Destroying a pulse stream still has to happen with the loop locked, though, so I reset it explicitly under a `PulseLock` at the end of the test. The early `ASSERT`s leave through the destructors without that lock. That path only runs when the test is already failing, but it is still worth looking at.

A related edge case sits in the capture code. An input can end while `start` is still waiting on the server, before `running` is set. Today `inputEnded` just returns in that case, and `AudioSourceCapture::handleStop` drops the error when `isCapturing_` is false. Both are being changed to remember the end and report it once the start returns. This test does not exercise that path. What it fixes in place is the main behaviour: a paused stream is left out of the capture, and the rest of the application is recorded.